The "Full Screen On" entry in the Options menu is only a placeholder today: choosing it does nothing useful. A player who saved the full-screen preference still gets the ordinary window at startup. We want a working full-screen mode, toggled from that menu. The board fills the screen in its own window, and the main window shrinks to a strip that keeps the menus and the toolbar buttons. A saved full-screen preference should come back on at startup. This matters for players on small screens, and for anyone who set the preference and expects it to be honoured.

Today mnuFull is built through `later(...)`, which probably gives an item that is present but does nothing. Form_Load ends with a comment deferring full screen to the full-screen board window, and `prefs.prfFullScreen` is never acted on. I plan to build the item with `add(...)` like its neighbours. A new `wireFullScreen()` call in the constructor, next to the other wire calls, will hook the item up. Form_Load, after `raise()`, will switch full screen on when `prfFullScreen` is set, so it starts from a window that is already shown and laid out.

In full-screen mode the main window becomes a strip of menus and buttons. Its size has to fit every toolbar button at its natural width. `layOutToolbar` already works out that width, but only inside itself. It builds a local initializer_list of the seventeen buttons from cmdExit to cmdBack. It starts at a gap of 4 and, for each button, adds `qMax(56, sizeHint().width())` plus the gap. When that total exceeds `innerWidth` it squeezes every button by the same ratio.

I could copy the list and the sum into the full-screen code, but then the two lists would drift apart the first time a button is added. Instead I will move the button list and the summing into private members, `toolbarButtons()` and `toolbarWidth()`, with the gap as a file-level constant. `layOutToolbar` will call both and otherwise stay exactly as it is. The squeeze ratio, the 56-pixel minimum, the x progression and the y of 4 with height `kStripHeight - 8` must not change.

The separate board window has an owner, so teardown matters. The destructor will drop the full-screen window before `Dialogs::setParent(nullptr)`, so nothing outlives this window while still pointing at it. The header needs the matching declarations, a `QPointer<frmHide>` and the full-screen host. It also needs a `changeEvent` override and the strip-size helper. The status labels have twins on the full-screen board, so their writers should all go through one caption setter that keeps the twins current. ApplyBoardStyle should leave full screen before it reloads a style. I still need to check that every label writer really uses that setter.

A test should pin down several things. `toolbarWidth()` must equal 4 plus the clamped widths, each followed by its gap. `layOutToolbar` must give the same geometry it gives now, both when wide enough and when squeezed. Starting with `prfFullScreen` true must open the board window and leave the main window as a strip. Toggling the menu must move between the two modes. Destroying the main window while in full screen must not crash.